A command list whose reply carries pairs after its last "list_OK" (where only the closing "OK" belongs) crashes the whole program. The fuzzing harness found the input, and the abort comes from inside libmpdclient's own end-of-response handling. A misbehaving or hostile server should never be able to kill us. Such a reply should instead be an ordinary error from the list call, and the connection, now out of step with the server, should be dropped so the next request does not read leftovers. The harness also needs a way to wrap a libmpdclient connection it builds itself.

Today `ExchangeList` reads each command's entries and, after the last `list_OK`, calls `mpd_response_finish` to consume the closing "OK". That call assumes the server is well behaved. When the server sends more pairs and then garbage at that point, it hits an assertion inside libmpdclient and the process aborts. Checking its return value cannot help, because the abort happens before it returns. So the finishing step has to be done with calls that report failure rather than assert.

I'll write a small `FinishList` for this. It calls `mpd_response_next` to step past the final `list_OK`, then drains with `mpd_recv_pair`, returning each pair and noting whether any arrived. It succeeds only if no pair came and the connection error is still `MPD_ERROR_SUCCESS`. I considered ignoring extra pairs and accepting the reply anyway. But extra data means the socket no longer lines up with our requests, so treating it as failure is the honest result.

That leads to the edge case. If pairs arrive and then the "OK" arrives cleanly, the connection reports no error at all, yet `FinishList` fails. The failure then goes through `ReadFailure`. I need to check how the non-expired, not-too-large branch gets its error. It probably reaches `TakeError`, which today reads the libmpdclient error code and message and would find nothing to say. So `TakeError` gets an early branch for `MPD_ERROR_SUCCESS`. It drops the connection with a reason saying the reply from the quoted address did not end as it should, and returns that as the error. Dropping is right because any later read would start partway into stale data. Real errors (server, argument, state, I/O) keep their current handling.

For the harness, `Connection::Adopt` wraps a `ConnectionPtr` made elsewhere, such as over a socket pair, together with an `Address` used only for messages and reconnect attempts. It uses `kDefaultTimeout`, since the harness has no timeout of its own to pass. The header needs the matching declaration. I'll also rewrap two long conditions, `ReadFailure`'s reason string and the server-error test in `ExchangeList`, to fit the line width. Their behaviour does not change.

The test should reproduce the shape of the bad reply through the fake server. After `list_OK`, the reply to `status` continues with an "extra: pair" line and then bytes that are not valid text. Running `RunEach` on a ping/status list must return an error rather than abort. A following `Run("ping")` on the same object should also fail, which pins down that the connection was dropped and not left out of step. The exact input that used to abort the program belongs in the fuzzing corpus of the reply reader, so the harness keeps exercising it.